The curve code runs its multiplications and squarings through whichever field arithmetic path is selected, but every field addition, subtraction and doubling inside doubling, point addition, mixed addition, double-scalar multiplication and on-curve checks always uses the portable u128 routines. A faster path therefore never touches more than half of the field work, and the exported field add and subtract cannot be exercised per path the way multiply and square can. I want add and subtract to follow the selected path everywhere in the curve code and in the public field API. Existing callers must keep compiling unchanged.

Today the Curve template is parameterised on a field type F and calls F::mul and F::sqr, while additions and subtractions go to the free inline functions f_add and f_sub. Those are hand-written u128 carry chains: f_add sums limb by limb and finishes with fe_impl::reduce_once, and f_sub subtracts with borrow and then adds kP under a mask. There is also fe_dbl, which is only f_add(r, a, a). So whatever F is, dbl, add_mixed, add, mul_double and point_is_valid all do their linear field operations the portable way, and the exported fe_add and fe_sub take no Path at all.

The fix I want is for the field type to own add and sub the same way it owns mul and sqr. Inside the template every f_add and f_sub becomes F::add and F::sub. I drop fe_dbl rather than adding an F::dbl. Doubling is frequent here, but F::add(r, a, a) is enough, and it avoids widening the interface every path has to implement. That covers the beta4 and beta8 chain, the triple doubling of gamma squared in dbl, rr, i and t in both additions, and the negation of table entries in mul_double, which becomes F::sub(y, kZero, y).

The portable carry chains do not disappear. They belong to fe_impl::Portable as its add and sub. f_add and f_sub stay as thin wrappers for code outside the templates, like encoding and input validation, where there is no F to name. I also considered keeping f_add and f_sub as the template's fallback and overriding only in some paths. That would leave two ways to spell the same operation inside Curve and make it easy to miss a call site. Every field type probably needs its own add and sub, even if it just forwards to Portable, so I still need to check each path's definition.

Aliasing is the edge case to watch. The template now calls F::add(t2, t2, t2), F::add(t, t, t) and F::add(beta4, beta4, beta4), where the output is both inputs, and F::sub(g.y, kZero, g.y), where the output is the second operand. The portable code reads each pair of limbs before writing any result limb, so it is fine. Any dedicated implementation must also load all inputs before storing. Inputs are assumed fully reduced below p, as reduce_once's single conditional subtraction implies, and each path's add and sub must give fully reduced output too. fe_zero_mask in the a == b test and in point_is_valid compares against a canonical zero.

Publicly, fe_add and fe_sub gain a Path argument defaulting to best() in the header, matching fe_mul and fe_sqr. They dispatch through with_path to decltype(c)::Field::add or sub. The default keeps existing call sites source-compatible. Code that took their address with the old signature would break, so it is worth a quick search.

Tests should run fe_add and fe_sub on every available path and compare them with the portable result. The inputs to cover are zero, one, p − 1 plus p − 1 (carry and reduction), zero minus one (borrow, giving p − 1), a − a, and a + a with the output aliased to both inputs. Sums that land exactly on p must come out as zero. Beyond that, the existing signing, verification and scalar-multiplication known answers, run per path, should catch any wrong F::add or F::sub inside the point formulas.